When the section view's viewport is larger than the drawing region, the area past the region's edge looks exactly like the drawing: white, and open to painting and highlights. That area should show as a plain grey desk that nothing draws on. The user can then see where the drawing region ends.

Today RepaintPending clips the canvas to the whole pending area and then calls OnPaint. Afterwards it resets the clip entirely. The paint handler and any between-repaint highlight can therefore reach pixels beyond FPaintWidth×FPaintHeight. Without a handler, that space stays white like the region itself. I want the desk painted a fixed grey, DeskColor, which I expose on the class so tests can compare against it. On each repaint I will fill the part of the pending area outside the paint box with the desk colour, using an unclipped solid brush in Copy mode. Then I clip OnPaint to the pending area intersected with the paint box.

Simply resetting the clip afterwards would let highlights leak onto the desk. So RestClip leaves the clip at the paint box. I call it from the constructor, from SetPaintBoxSize and after every repaint, including the early return when nothing of the region is pending. An empty paint box needs an empty clip rather than none. The tests must pin down three things: the paint clip is limited to the region, white inside the region and grey beyond it, and a fill or SetPixel on the desk between repaints changes nothing. Existing tests that painted outside the region need a paint box large enough for what they paint.